The C++ sources for the app and its UI tests are not formatted consistently. Some lines run well past a comfortable width. Switch cases, one-line function bodies and single-statement for-loops are squeezed onto one line in some places and not in others. Include blocks are not in a stable order. This makes diffs noisy and reviews harder on narrower editors. Bring the affected application and test files into one consistent layout, with a narrower maximum line width and predictable include order, without changing any behaviour, text shown to users, or test expectations.

Today the auth and account tests, the `AccountButton` implementation, `SovalikoApp` and `LoginFormat` mix styles. Some lines are far longer than the others: the `SCOPED_TRACE` call in the routing-table test, the long French validation message in both the test cases and `LoginFormat::validate`, the `ApiException` assignment, and the expected `QStringList` of menu labels. Switch cases in `labelOf`, `trigger` and `_route` put the case label and its body on one line. Several `SovalikoApp::open*` methods and `LoginFormat::normalize` are one-line bodies. Loops like `for (int d : {1, 2, 3, 4}) dialog.firstPad()->pressDigit(d);` sit on one line. Includes are half sorted: `QWidgetAction` comes before `QLabel`, and `ScreenFakes.h` precedes the relative `../ui_kit/KitTestSupport.h`.

The cause is simply that no single formatting configuration has been applied to these files, or that its settings drifted. I want one pass of the formatter with a narrower column limit. Case bodies go on their own lines, short function bodies are not kept on a single line, and loop bodies move to the next line. Short `if` statements like `if (login.isEmpty()) return ...;` stay as they are, since they fit and the style keeps them. Includes are sorted within each block. I'd rather run the formatter over the whole set than hand-edit these spots, because hand edits would drift again. The configuration should probably live with the project so later changes follow it too.

The main risk is altering meaning while moving text around. String literals must not be split or joined, because the tests compare exact French messages. When the validation message or the account menu labels wrap, only the break point moves, between arguments or list elements, never inside a literal. The accented characters (« », é) stay byte-identical. Brace-initialised aggregates like `AppShell::Services` get one member per line, but the order of initialisers must remain exactly as it is. The same goes for the `QLabel` ternary for "Gérant"/"Caissier" when it wraps. A lambda such as `applyCount` that wraps its `if` body still has a single statement, so no braces are needed.

Include reordering needs a look. Putting `KitTestSupport.h` ahead of `ScreenFakes.h` in the test, and `QLabel` ahead of `QMenu` in the button, only works if each header is self-contained. If `ScreenFakes.h` relied on something pulled in earlier, the build would fail. I'll check that it includes what it needs rather than adding blank-line separators to pin the old order.

Everything else stays unchanged. `SplashRoute::choose` keeps its routing table, `LoginFormat::filterInput` keeps the same allowed character set and `maxLength` truncation, and the `trigger` dispatch and logout path behave the same. Other source files outside this set may also need the pass so the tree is uniform. Those still need checking, but nothing in them should change semantically.

For verification, the existing tests are the specification. `SplashRouteTest`, `LoginFormatTest`, `ManagerLoginTest`, `NewPinDialogTest` and `AccountButtonTest` must pass with identical expectations, including the exact menu label list and the "Les codes ne correspondent pas" text. No new test is needed for a layout change. It would still help to run the formatter in check mode afterwards and confirm it reports nothing, so the style holds.